The loopback HTTP server used by the tests and by the serve_downloads tool can only answer from a fixed table of targets built before it starts, plus one fallback reply. The download folder now also has to answer the opened-league import, whose request names a league file inside a query string such as "...&liga=<name>". A path table cannot express that. Files added to the folder after start-up are also missed. The server should be able to decide each reply from the request target at the moment the request arrives, and keep the existing table-based use working unchanged.

Today CLoopbackServer holds a map m_replies and an optional m_otherwise. In Serve it parses the target from the request line and calls FindReply. FindReply looks up the whole target, then the target cut at the first '?', and otherwise falls back to m_otherwise, returning a pointer or nullptr. The lookup falls back to the path, so the server cannot tell apart two requests that share a path and differ only in a query unless each whole target is in the table. That is exactly the shape of the league import's import_league.php request. Its folder contents also get snapshotted once at construction.

I'll store a single resolver function instead, of the form target to optional CHttpReply, called on the server thread in Serve. The map constructor delegates to the new one with a lambda that captures the moved map and fallback and keeps the same exact-then-path lookup and fallback. Existing callers therefore behave the same. Returning by value rather than by pointer costs a copy per request, but it lets a resolver build replies on the fly. hasReply becomes has_value(), so an empty result still means the client is held.

The new constructor takes the port without a default, so that "{}" keeps picking the map constructor. serve_downloads then resolves names through GetDownloadFileName and checks the file exists, and the sample tests can do the same. A test should pin down that a query-bearing league target serves the named file. It should also check that unknown or escaping names get the not-found reply, and that map-based servers still match with a query ignored.